When a find matches nothing, the previously shown entry's details stay in the panel even though nothing is selected, so Edit and Delete appear to act on a hidden entry. And after clearing such a find, nothing is selected or shown. A no-match find should leave the panel empty, as an empty list does. Clearing the find afterwards should select and display the first entry.

Today onFindChanged sets the needle on m_view. With empty text it only reselects *m_displayedKey if one exists. When the filtered view has no rows, it clears the selection under m_refilling and sets the status text, but it leaves the detail panel alone. So the old entry's details stay visible, and Edit and Delete probably still target it. I'll call clearDetailPanel in the no-rows branch so the state matches an empty list. That probably also resets m_displayedKey, which I still need to check. That reset is what makes the empty-text path take its else branch.

For that else branch, after a no-match find m_displayedKey is unset, so nothing gets selected when the text is cleared. When m_view has rows, I'll set the current index to row 0 with m_refilling held, so the selection handler doesn't react, then call DisplaySelected explicitly. Doing that instead of letting the selection signal drive the display keeps one path in charge. Tests should check that a no-match find empties the panel and disables Edit and Delete, and that clearing the find afterwards selects and shows the first row. An empty list should stay with nothing selected.